The same stub build window, the one for a user who accepts a partial copy, is defined twice: once in the company test file and once in another data test file. Keep a single shared definition so the two copies cannot drift apart and further tests can reuse it.

Right now two test files each define their own AcceptingWindow inside an anonymous namespace. Each is a BuildWindow whose write and message do nothing, whose askYesNo always returns true, whose forcedCopyRequested returns false, and whose run just calls build(false). The two are identical. Because each lives in an anonymous namespace, the duplication is legal, but a change in behaviour, for example how run is driven, would have to be made in both places. I am moving the class into a shared test header and including it from both files. I am not putting it in CompanyFixture.h or DataTestSupport.h, because a standalone header keeps the stub separate from fixture code that some tests never need.

In the second file, the anonymous namespace still holds the answering window that follows. Only the AcceptingWindow definition leaves, so the namespace itself stays. The new header needs an include guard. It should probably pull in whatever declares BuildWindow, plus string and functional, so it compiles on its own. I also need to check that the test build can find the header. No behaviour changes. The existing tests that use AcceptingWindow, such as the damaged-document repair test, should pass unchanged, and that is the check I rely on.